Print tests that read their PDF output back with pdftotext pass silently on machines where it is missing. The isobar test just returns, so it looks green while checking nothing. Each such test should show up as skipped, with a message saying pdftotext is missing and which package provides it.

Right now the isobar test in ZOknaGlownego prints the table through WydrukJakoTekst. That helper returns an empty string when pdftotext cannot be found, and the test then simply returns. The run reports a pass even though the page-layout checks never ran. Other print tests handle the same situation each in their own way: one skips only after printing, and the XY chart test wraps its checks in an if. Because the helper's empty result means "tool missing" and "nothing printed" at once, a real failure that leaves the printout empty is also hidden.

So I'll give the shared test header a Pdftotext() lookup and a single skip message that names poppler-utils. WydrukJakoTekst will then always run the tool. Each test checks for the tool before it reads the printout back, and calls GTEST_SKIP. In this test the check sits just before the print step, so the table checks still run without pdftotext. An empty printout will then fail the line checks instead of passing quietly.